The main window drives the game through opaque, number-indexed handlers: the options screen's three choosers, ten steppers and two buttons each pass an index whose meaning you only learn by reading the game code. The panel buttons, timer and mouse handlers also carry form-designer names like Picture5, Label5 and Timer1, and the window writes player names straight into the game's window model. I want each click in the window to call an action named for what it does. The wiring should read plainly. Game logic must stay out of the window, and the scenario tests must keep passing.

Today the window holds a `Jeu` and forwards every widget event to a procedure named after a form element. `Command1_Click(i)` handles the two level choosers and the movement chooser. `Command2_Click(i)` handles ten steppers. `Command3_Click(index)` covers both "Quitter" and "Jouer". After those come `Picture5_Click`, `Picture6_Click`, `BoutonAide_MouseDown`, `Label5_Click`, `Command4_Click`, `Timer1_Timer`, `Form_MouseMove` and `Form_Click`. The constructor also has to call `Form_Load` explicitly. The name edits reach into `jeu_.fenetre.text1[i].texte`, so the window mutates the model directly. None of these names says what happens, and the meaning of each index lives in the game.

I swap `Jeu` for the controller, which owns the game and the screen model and exposes named actions. Each connection then calls what it means: `change_niveau`, `change_deplacement`, `jouer`, `quitter`, `presse_aide`, `presse_abandon`, `relache_bouton`, `bascule_aide`, `retour_au_jeu`, `survol`, `clic` and `renomme`. The controller's constructor sets the option defaults and shows the options screen, so the `Form_Load` call goes. The window keeps its own role: run an action through `agit`, then redraw. I rename the members too. The QTimer becomes `minuterie_`, and its slot becomes `relache_bouton`, which keeps the rule that a false return restarts the timer while a computer turn runs. The window-size constants go from this file because nothing left here uses them.

I could give each of the ten stepper buttons its own lambda, but that is ten near-identical connects. I keep the loop and put the index-to-action mapping in a small local function, `pas`. The order of the steppers has a trap that the scenario test already encodes. Player 0's pawn is "+" then "-". Player 1's pawn is "-" then "+". Width, height and wall go back to "+" then "-". So `pas` derives the direction from parity and flips it for player 1. The comment above it states that order, because it is the one non-obvious fact left in the wiring.

I also need to check some edge cases. The help panel's switch press and its caption click used to call two different procedures. I now route both to the same `bascule_aide`, so I need to confirm that the two old paths really did the same toggle. `quitter` only closes the window when the player confirms. Unlike the old path, it does not redraw afterwards. I need to check that a declined confirmation leaves nothing on screen to refresh, or else route it through `agit` as well. `closeEvent` still stops the game and the timer before accepting.

Outside this file, the header moves to the controller's include and to the new member and method names, and `jeu()` becomes `controleur()`. The menu and panel builders have to expose the renamed widgets: `choix`, `noms`, `pas`, `boutons`, `clic_aide`, `clic_abandon`, `clic_interrupteurs`, `clic_legendes` and `clic_retour`. Anything that reached `fenetre` through the old accessor has to read `ecran()` instead. The scenario driver maps its verbs onto the new actions and no longer encodes stepper indices.

Tests should pin down that the scenarios replay identically after the switch, including the options-screen defaults now set by the constructor. I also want a check that the ten steppers, clicked in object-name order, produce the expected pawn, width, height and wall changes, with player 1's reversed pair included. Finally, a test should confirm that a picture button pressed during a computer turn keeps rearming the timer until `relache_bouton` succeeds.